When a rich-text file is cut short, or stands for more text than may be produced from it, opening it loads whatever the reader got and says nothing. The user should be told when a file ends early. A file that expands too far should be refused, not loaded partly.

Today RtfStream is a stateless shared instance. Its Read passes the bytes to rtf::Read through InsertRuns, and that call's result is all it returns. The reader's notes go nowhere, so the document cannot tell the user anything beyond "damaged". My plan is an explicit constructor that takes an optional rtf::ReadNotes pointer, defaulting to null so Shared() and other callers keep working. Read then always collects notes into a local, copies them out when m_notes is set, and returns false when notes.tooMuch is set even though InsertRuns succeeded. That failure leaves a partial insert, which the caller drops, so the header comment has to say that.

I keep the interface const and stateless for the shared instance, rather than keeping the last notes in Shared(). A mutable shared slot would be easy to read stale. The document builds its own RtfStream over a local ReadNotes, uses it only when the control's stream is RtfStream::Shared(), maps tooMuch to ExpandsTooFar, and reports endsEarly after loading. Tests should check three cases: a truncated file reads but sets endsEarly, an oversized expansion returns false with tooMuch set, and a null notes pointer behaves as before.